When a stored procedure's character INOUT parameter comes back, some drivers leave its length indicator at SQL_NTS instead of writing an actual length. The result is then reported as truncated, and the call fails. The value should instead be read up to its terminating NUL. This matters because INOUT string parameters have to work on those drivers.

In TKxParamBinder::GetResults, the length lambda treats any negative indicator as SQL_NO_TOTAL, and it treats any indicator larger than the buffer Room as truncation. In both cases it raises SKxParamOutputTruncated. For an input/output parameter we bind the indicator as SQL_NTS on the way in. A driver that does not overwrite it on return leaves that negative value behind, so a good value such as "hi!" gets flagged as cut. I will add a check before the truncation test. When ind is SQL_NTS and the bound CType is SQL_C_CHAR, the length is the position of the first zero byte, searched within the first Room bytes of Buffer. If no NUL appears, the length is Room.

I am limiting this to SQL_C_CHAR. NTS has no meaning for binary or fixed-size types, so those should still report truncation. I am not dropping the ind < 0 branch, because SQL_NO_TOTAL must still fail. Tests should pin down that an INOUT VARCHAR gets its expected text back, the way t returns "hi!" in the types procedure. They should also confirm that real truncation is still reported.